The installer's "Open with" extensions are written by hand in the NSIS template and in the install end-to-end test. Both then have to be kept in step with kFormats by hand. Adding a format with openWith set should make it offered at install time without editing anything else. The tests should check the installer against the table itself.

Today the FormatTable test reads the lines of cmake/NSIS.template.in between "!macro Extensions " and the next lines starting with two spaces. It pulls out each "${macro} " entry and compares that list with the openWith extensions in kFormats. The install journey test hardcodes .pal, .act, .gpl, .hex, .aco and .ase. So the list lives in three places, and two of them only trail the table. Other files will have cmake/open_with.cmake read kFormats' text and hand the list to the installer. I expect it also exposes the list as VARNEL_OPEN_WITH for the unit test, though that still needs a look.

The unit test can then compare VARNEL_OPEN_WITH with a string built from kFormats, so what it checks is the cmake parse, not a hand list. That string is space-separated with no trailing space, so the first entry gets "." and each later one gets " .". Empty extensions are skipped. The journey test should loop over kFormats, skip rows without openWith, and expect the OpenWithProgids and SupportedTypes entries for each extension. For that it needs varnel/format.h.